The logic that plays a single move under a side's clock lives as a private member of the match runner. It handles the time limit, detects an opponent that keeps consuming processor time while it is not its turn, times out-of-limit replies, words the loss-on-time detail and charges the clock. Nothing else can play a timed move the same way without copying all of this, and it cannot be tested apart from the whole match. The same move-playing behaviour should be reusable and testable on its own, and the match should keep behaving exactly as it does today.

Right now TMatch::Coup does everything for one move. It takes pendule.Limite(), starts a steady_clock, and reads the opponent's TempsProcesseur() before and after hote.Joue. If the opponent gained more than kTempsPrisMax, 2'000'000 ns of CPU during our turn, it returns a Temps fault with FauteAdverse set and a detail giving the milliseconds. Otherwise, on a TStatut::Temps reply, it replaces Ns with the wall time the runner waited. For per-game clocks it writes a detail that depends on whether the engine answered at all (Ns > 0). It charges the clock only on Ok, and it returns PourLaPartie(). The only thing it uses from TMatch is FAbandon; the Horloge alias it uses belongs to the file's anonymous namespace.

That near-independence is why it should leave the class. Coup is a member only because it happened to be written there. Any other caller wanting a timed move (a different runner, a test harness) would have to copy it, and testing it today means building a whole match. So I'm moving it into its own unit under arena, next to Partie, Pendule and the others, as a free function Tour::Joue. FAbandon becomes an explicit abandon pointer argument, so the function carries no match state. kTempsPrisMax moves with it, because its only user is this check and it belongs to the turn rule, not the match.

I considered keeping it as a TMatch static or putting it inside Pendule. Pendule is the clock and shouldn't know about hosts or processor time. A static would still tie it to the match header. A small separate namespace keeps the dependencies clean: THote, TPendule, TPlateau and Partie::TReponse.

The behaviour has to move over unchanged, because the edge cases are subtle. One is when TempsProcesseur returns no value on either side, which skips the check. Another is that a Temps reply with Ns == 0 means no answer at all, and must be read before Ns is overwritten with the measured time. The clock must be charged only on Ok, so a timed-out move doesn't also eat clock. The French detail strings, "a tourné pendant le tour de son adversaire", "réfléchi … ms, au-delà des …" and "sans réponse dans les …", should stay word for word, since logs or results may depend on them. The new unit will need its own steady_clock alias and <chrono> and <string> includes.

In this file I remove Coup's declaration and definition and the constant, add the include for arena/Tour.h, and change the lambda in JoueUne to call Tour::Joue(hote, autre, pendule, p, c, &FAbandon). The lambda still captures `this`, which it now needs only for FAbandon. Horloge probably stays in use elsewhere in the file, so I'll check before touching the alias. The new Tour.cpp has to be added to the build, which still needs a look.

Tests should exercise Tour::Joue directly with fake hosts. An opponent whose CPU rises by more than the threshold should give an adverse Temps fault, and a rise of exactly the threshold should not, because the comparison is strictly greater. An Ok reply should reduce the clock by Ns. A Temps reply under a per-game clock should produce the "sans réponse" text when Ns is 0 and the "réfléchi" text otherwise. A Temps reply should leave the clock untouched.